The two-column ability tick list recomputes its size hint from scratch every time a layout asks for it. That happens many times before the first paint, and each time every row is measured. The hint should be cheap to repeat. It must still follow font and style changes.

Today AbilityTickList::sizeHint computes rows from count() over two columns. It then calls sizeHintForColumn(0) and sizeHintForRow(0), adds spacing, frame, the scroll bar extent and a margin, and returns the result. minimumSizeHint just forwards to it. sizeHintForColumn measures every item, so each layout query is a full pass over the list. Layouts query it repeatedly during setup. The items never change after construction, so the answer only depends on font and style.

I'll keep the result in a mutable std::optional<QSize>, because sizeHint is const. It gets filled on the first call and returned after that. For invalidation I'll override changeEvent and reset the cached value on FontChange and StyleChange before passing the event to QListWidget::changeEvent. I'd rather not recompute only on item changes: nothing adds items later, so font and style are what matter. This does rest on the list never changing its items, spacing or frame after construction. If that ever stops being true, the cache needs another reset point. A test should check that repeated calls return the same size, and that setting a larger font produces a larger hint.